The bill state words ("在制", "入帐", "收讫", "挂起", "冲销", "审核", "付讫") are typed out as separate string literals in many forms. This includes the redeem-order grid's pick list and its redeem-cell click handling. A typo or a changed word in one place would quietly break state matching. We want every form to compare and offer these states from one shared definition, so they always agree with what the tables store.

In the redeem-order form, the OrderState column's pick list maps the display words "兑换" and "反兑" to the stored values "在制" and "入帐", typed inline. grdEditCellClick compares the row's OrderState against the same two literals. It calls btnVettingClick for an in-work order and btnRVettingClick for one on account. Other forms repeat the same words, and the settle-bill and requisition headers each keep their own copies. A mismatch in the cell-click handlers fails silently: the branch just does nothing. So I'm putting the words in one shared header, StateWords.h, under a billstate namespace. The existing settlebill and requisition names become using-declarations so their callers keep compiling. Requisition's kIssued goes away and its Issued() check compares against kOnAccount.

Here I include the header and swap the literals for billstate::kInWork and kOnAccount. The display words and the audit column stay as they are. The stored values must stay byte-identical to the old literals, or rows already in the tables stop matching. A test should check that clicking the redeem cell still calls btnVettingClick for "在制" and btnRVettingClick for "入帐", and that the pick list still maps each display word to the right stored value.